The file coding and copying routines are being reworked for speed. The two codings move to wide byte loops that take each block in pieces, the old two-thread chunk path goes away, and copying leans on the kernel's copy. Today's tests check whole files end to end. They would not catch an off-by-one where the key wraps, a piece ends or a block ends. They would not catch a source file that shrinks or grows while it is being read. They would not catch inputs the kernel copy mishandles, such as pipes, /proc files that report size zero, or sparse files. The tests should pin all of these down.

Right now the large-file test in the Coding fixture is named for, and commented about, the chunked two-thread path. The rotating-coding test spells out the rotation rule inline. It picks the turn from the next key byte's divisibility by 13, 11, 7, 5, 3 or 2, rotates with rbitchar_ after the xor, and compares the whole file. That worked while the coding was a plain loop per block. In the reworked key coding, code_pieces walks each block in pieces of kPiece bytes and carries a key position across pieces and blocks. Against each piece it uses a pattern of the key repeated. Each place where a position is carried or a pattern is cut is a new chance to drop or repeat a byte.

So my first step is to pull the rotation rule out into two file-local helpers: one that gives the turn for a next key byte, and one that codes a buffer byte by byte. The existing rotating test then shrinks to one comparison, and other tests can reuse the same reference. The large-file test keeps its data and key but loses the chunk wording. Its point now is only that the key's length and the size divide no block.

The main new test drives keycoding::xor_code and keycoding::rotate_code directly. It uses blocks::MemorySource and MemorySink, so no file is involved and the piece size the source hands out can vary. I choose sizes around 32, around 16 KiB and around blocks::kBlockSize. I choose key lengths of 1, 2, 3, 31 to 33, 255, and one longer than a piece. Source pieces are a full block, 4099 and 7 bytes. Odd values put the key wrap, the vector step, the coding's pieces and the blocks at shifting offsets from one another. Key bytes are drawn from 1 to 255, so values from 128 up catch any place where a byte is read as signed. The test also decodes with rotate_code(k, true, ...) to check the round trip. Seven-byte pieces on inputs over 40000 bytes would be slow for little gain, so I skip those.

The second concern is a source that changes during the run. I want copyf_, codef_ and codebitf_ to stop where their reads stop: a cut file gives the shortened output, and a grown one gives the data plus what was appended. It should not fail, pad or stop at the size stat reported. To do that at a known moment, I hook the progress observer through fileio::set_progress_observer. On its first call it truncates or appends, then stays quiet. The copy case needs data larger than 16 MiB, since the comment there says the kernel copy goes in 16 MiB steps. The coding cases need only a few blocks. I clear the observer at the end so other tests are not affected.

The third concern is input the kernel copy may refuse or misread. The first is a pipe reached through /proc/self/fd. Its buffer is raised with F_SETPIPE_SZ so 200000 bytes fit before the write end closes. The second is /proc/version, which reports size zero but has content. The third is a sparse file of 5 MiB with two bytes written. Each output must match byte for byte.

What else might need a look: the new includes for std::function. Whether pipe2, F_SETPIPE_SZ and truncate are already declared through this file's headers still needs checking. The clipboard and file-size-limit tests in other files are separate work and do not touch these helpers.